Today the only way to read many values from a settings section in one go is to ask for a complete in-memory snapshot of the section, or of the keys under a prefix. That is fine for small sections. For very long lists it means holding every key and value at once before any of them can be used. I want a way to receive the same values one at a time, in key order, without the store keeping them all. A store that cannot do this should say so, so callers can fall back to reading value by value.

Right now `SqliteSettingsStore::ReadSection` takes `m_mutex`, binds the section and key prefix to the prepared `m_scan` statement and steps it. For each row it adds to a `SectionValues` an int, a text, or an "other" entry, depending on the kind column. Then it resets the statement and returns `std::nullopt` if stepping did not end in `SQLITE_DONE`. The whole result is built before the caller sees any of it, and that cost is what hurts for long lists.

I am moving the scan loop into a new virtual `VisitSection`. It takes a callback and hands it each key together with a `SectionValues::Value` carrying the kind, the number and the text. It returns whether the scan reached `SQLITE_DONE`. `ReadSection` then becomes a thin wrapper: it visits and appends each value to its `SectionValues` by kind, and it still returns `std::nullopt` on a failed scan. Keeping one scan loop means the bindings and the kind mapping cannot drift between the two paths. The base interface gets a default `VisitSection` that returns false and visits nothing, and the SQLite header declares the override. The base also needs `<functional>` and `<string_view>`.

The lock is held for the whole scan while the callback runs, so the callback must not call back into the store. The interface comment says so. A failed step can happen after some rows were already visited. In that case the caller has seen a partial run and then gets false. `ReadSection` throws its partial values away, but a direct visitor cannot take back what it already saw. The keys and texts passed as `std::string_view` probably point into SQLite's column buffers, so they are valid only during the call. Tests should pin down that `ReadSection` gives the same result as before for mixed int, text and other values under a prefix. They should check that the visit order is key order and that every kind is reported correctly. They should also check that the base store returns false without calling the visitor.